The test helpers for HTTP behaviour are too limited to exercise the client's harder cases. The scripted local server can only send one fixed answer per connection, all at once, so tests cannot check redirects, error statuses, answers that depend on the requested path, slowly trickling responses, or very large bodies that must be cut off. The PHP test server always runs with a single worker and default settings, so concurrency and configuration-dependent behaviour go untested. I want both helpers able to script these situations cheaply and reliably, without leaking processes or memory, so these cases can be covered by tests.

Today the scripted server reads each request until the head and any Content-Length body are complete. It records the request in `requests` and, unless `silent` is set, writes the single `response` buffer and then disconnects, unless `stallAfterHead` keeps the connection open. That is enough for a plain 200, but every request gets the same bytes. A redirect chain that should land somewhere else, or a server that answers differently per path, cannot be expressed. There is also no way to model a peer that sends slowly or sends far more than the client should accept.

I'll add a `respond` callback that gets the full request and returns the answer, falling back to `response` when it is unset. Small builders will make such answers easy to write: `Status` for any code with extra header lines, `Redirect` on top of it, and `PathOf` to pull the target out of the request line. A callback beats a list of canned answers because redirect tests need to branch on the path, not on arrival order. `Port()` helps when a test wants to build URLs itself.

Writing moves into an `answer` helper with two modes. For slow peers, `dripMs` and `dripAfter` send the first `dripAfter` bytes at once, then one byte per tick from a QTimer parented to the socket. For huge bodies, `streamBytes` of filler follows the answer. Buffering gigabytes up front would cost real memory, so I refill from a shared 64 KiB chunk on `bytesWritten`, only while `bytesToWrite()` stays under two chunks. `streamed` counts what went out, so a test can assert that the client stopped reading early. Both modes end in `finish`, which keeps the old rule of disconnecting unless `stallAfterHead` is set. The timer and the lambdas use the socket as their parent or context, so they die with the connection and a client hang-up stops everything.

Edge cases: dripping only applies when `dripAfter` is below the answer size, or there would be nothing to trickle. Setting `*left` to -1 after finishing keeps a later `bytesWritten` from calling `finish` twice. With `streamBytes` at zero the old write-then-finish path is unchanged.

For the PHP server I want `-d` settings, extra entries in the config array, and `PHP_CLI_SERVER_WORKERS` for parallel workers. The worker count matters because the built-in server forks workers that probably survive a plain terminate of the parent, which would leave processes holding the port after the test. So when `workers > 1` I put php in its own process group with `setpgid(0, 0)` in the child modifier, and `Stop` sends SIGTERM to the negative group id, then SIGKILL if it does not finish. That needs `signal.h` and `unistd.h`, which ties this helper to POSIX. `extraConfig` is pasted after the codes list, so it has to be valid PHP array entries, or empty, which leaves a trailing comma that PHP accepts.

Tests built on this should show that redirects are followed or refused as intended, that a dripping server trips the client's timeouts, and that with a large `streamBytes` the client aborts and `streamed` stays well below the total. For PHP they should show that parallel requests succeed with several workers and that nothing stays alive after `Stop`.